The shared picture code (the RGB image type and the decoder that produces it) still sits under the fcview header path and namespace. Other tools and the pixbuf tests use it too. It should live under a neutral `edits` name, and every test helper should build against it.

This test-support header includes "fcview/pictures.h". It declares `Reference`, which gives the picture as the picture filter decodes it with IPQ frames connected, converted to RGB and with Width 0 when it does not decode. It also declares `PixelsOf`, which reads a pixbuf's rows as packed 8-bit RGB. Both return `fcview::RgbImage`. The picture types are moving to the `edits` namespace under an `edits/pictures.h` header, so this header has to follow or it stops compiling. The move is also cleaner than leaving a forwarding alias in the old namespace.

The matching source has to change as well. It also calls `DecodeToRgb` under the new namespace. The other changed files also need updating: the thumbnail `MeanDifference`, the sample and writer tests, the libpng helpers, and the WIC writer that now qualifies `RgbImage` and `PngPicture` with `edits::`. This is a plain rename with no change in behaviour. What I should check is that the existing pixbuf tests still build and still compare pixels the same way. No new test is needed, and I should probably search for any remaining `fcview::` picture references.